The phaser accepts any sample rate from 60 Hz up, but that floor is not safe. At some rates up to 240 Hz, with the loud parameter corners (full level, depth, rate, feedback and mix), the loop runs away to enormous values within seconds. A host that asks for one of those rates is told the rate is fine and then gets output that explodes. The lowest accepted rate should be one where every parameter corner stays as tame as it is at 44.1 or 48 kHz. The tests should fail if anyone lowers the floor back into the unstable region.

Today `setupProcessing` refuses a rate that is not finite or is below `kLowestSampleRate`, which is 60. The comment on that constant argues that from four times the 15 Hz corner of the sweep lowpass, its feedback coefficient is not negative. The smoothed sweep then stays within its range and every all-pass coefficient stays inside (-1, 1). The tests follow that number. `ActivationUsesTheLastSetupRate` expects 59 to be refused and 60 to be taken. `EveryAcceptedRateKeepsTheOutputFinite` expects 60 and 61 to be accepted, and 45 and below to be refused.

The argument is right about the sweep lowpass and the all-pass coefficients, but it says nothing about the whole feedback loop. All-pass stages with bounded coefficients can still ring up once feedback is at its maximum and the sweep is at a low rate. According to the tools/ratefloor measurement over every parameter corner, with input within ±0.5, the loop runs away at some rates up to 240 Hz. Up to 300 Hz it peaks at up to 76, and from 300 Hz up it stays within about 16. So 60 Hz lets in rates that blow up.

I could try to make the DSP stable at any rate, for example by clamping feedback or state. That would change how the phaser sounds at normal rates for a case no real host uses. I would rather raise the floor. 300 Hz is the lowest rate the measurement calls tame, but it sits close to the unstable band, so I am taking 500 Hz to keep clear of the last rate that ran away. The existing cases move with it. 499 is refused and 500 is taken, and activation keeps 500 as the last setup rate. The finite-output table gains 60, 200 and 499 as refused, and 500, 501 and 11025 as accepted.

I also want a test that does not trust the constant. The new test finds the floor through `setupProcessing` alone. It asserts that 8000 is accepted, then bisects between 0 and 8000 until the gap is under 1e-3. It then checks that the lower bound really is refused. If someone lowers the constant, the test follows it down to the new floor and measures there.

At that floor the test builds a fresh processor for each corner. Level, depth, rate, feedback and mix are all at 1, and frequency and degree each take 0 or 1. Each corner runs once with seeded LCG noise in ±0.5 and once with a ±0.5 square wave whose half period is a hundredth of the rate, at least one sample. Each run lasts a minute of samples, because the slowest runaways, at 60 and 150 Hz, take some 3000 samples to pass 20. The test requires the peak of both output channels to stay below 20. That is above the roughly 16 the measurement reports from 300 Hz up, and far below the runaway values. A failure message names the rate, the corner and the input kind.

Edge cases are mostly about the rates the bisection lands on. These are non-round values near 500, and the processor must accept them and stay bounded there just as at 500. The block loop steps 512 samples at a time, so it may overshoot the minute slightly, which is harmless. The test needs `<algorithm>` for `std::max` and `<cstdint>` for the `uint64_t` noise state. The comments near the constant and in `setupProcessing` need rewriting so they state the measured reason instead of the sweep-lowpass argument.